Error messages from the command-line tool do not read like those of other Unix tools. A refused page prints "Cannot optimize file PATH (it holds NUL bytes)", and other failures print the report text with a cause appended and a full stop. Messages should follow the usual form: "brisklet-cli: PATH: what happened", with the system's own wording for errno and no trailing full stop. That makes them easy to grep and script against, and consistent with other tools. The text the graphical error report shows must stay as it is.

Today each `Exception` carries two things: `what()`, which is the report text, and a single `detail()` string. For open and create errors, `detail()` is only the cause. For read and write errors, `fileAndCause` joins the path and the cause with ": ". `ENulByteError` has no detail at all and puts the reason in parentheses inside `what()`. The command line's `errorText` appends `": " + detail()` to `what()` and runs the result through `errorReportText`, which adds the full stop. Because the file and the cause are already merged into one string, the command line cannot rearrange them into "PATH: cause". It also cannot tell whether the path is already named in the text.

I will replace `detail` with two fields, `path()` and `cause()`, and each error kind will fill both. `EFOpenError` and `EFCreateError` pass the path they already put into their text. `EReadError` and `EWriteError` pass path and cause through unchanged, so `fileAndCause` is no longer needed. `ENulByteError` gives "it holds NUL bytes" as its cause. `what()` stays exactly the same for every kind, so the report keeps its wording. I prefer this to having the command line parse `what()` or strip suffixes from it, which would be fragile.

In `errorText`, the prefix "PATH: " is left out when the path is empty. When the cause is empty, the message falls back to `what()`. An exception that is not ours prints its `what()` after the program name, and `bad_alloc` becomes "out of memory". The whole message still goes through `escapedForTerminal`, because paths can hold control characters.

Several other places have to change with it. `EInOutError`'s private constructor now takes the folder and the cause separately, so its factory functions still need a look to pass those two values through. The filter mode used "-" as the path for its stdin read and stdout write errors. I will name those "standard input" and "standard output" instead, which read better after the program prefix. The NUL refusal in filter mode still shows "-", the name the user typed.

Tests should pin down the exact stderr of a NUL-byte file, both by path and through "-". They should also check that the system cause appears without a full stop, as in "File name too long". It would be worth covering a case with an empty path, to confirm that no stray ": " appears.